Several parsers in the process agent carry their own hand-written copies of Go's integer parsing: a small Atoi for the cgroup hierarchy number, a ParseUint for I/O stats, and a hex loop for socket ports. Each behaves slightly differently at the edges and produces its own error texts. I want them all to parse integers the one way Go's strconv does, so accepted inputs, overflow handling and messages agree across the agent.

In this file, FindMarked finds the line holding a cgroup marker and reads the hierarchy number before it with a local Atoi. That helper strips one leading '+', rejects an empty string or a second '+', then hands the rest to std::from_chars, which also takes a leading '-'. It fails on trailing junk or overflow, and the caller returns "<what> parse LN" when parsing fails or the value is <= 0. This is a partial imitation of strconv.Atoi, written only for this file. The I/O stats and socket address code have the same kind of private copies, so I am moving all three onto a shared strconv-style header in core/gofmt rather than fixing each copy.

Here I call core::gofmt::ParseInt with base 10 and bitSize 64, take the value and error together, and keep the same rule: an error or a value <= 0 gives "parse LN". I check the error first, so whatever value comes back on overflow never matters. The `<charconv>` include and the local helper go away. I still need to confirm that the shared ParseInt treats signs the way Go does, accepting one '+' or '-' and rejecting an empty string or a bare sign. A test should pin down "3" as accepted, "+3" as accepted, and "0", "-1", an empty prefix, "1a", and a value too large for 64 bits as each giving the "parse LN" note.